The option parser does not report which command-line arguments carry the values of secret options. Callers need those argument positions so they can hide or redact the values, for example in logs. This must cover both "--name=value" and "--name value" forms, and it must still list the positions read before any later parse failure.

Today, parse() splits "--name=value" at the first "=". It queues the value in pending with its argument index and keeps the name part. In OptionalState, a plain argument is assigned to current as its value. Nothing records which argument indexes fed a secret option. A caller that wants to mask them has no way to learn the positions. The positional argument already has its index tracked in positionalIndex_, so a list of secret value indexes fits alongside it.

I'll record each index at the moment it is read, not compute them after a successful parse, so a failed parse still names the ones seen so far. In the split case I look up the name with findLong right after splitting and append the index there. The queued value then probably goes back through OptionalState with splitFrom set, so I skip it there to avoid recording it twice. Tests should cover both forms, repeated secrets kept in command-line order, a non-secret option that is never listed, and a parse that fails after a secret was read.